Reading or writing an object's xdata today means going through resbuf chains: one heap-allocated node per group, plus wide strings. That cost adds up on hot paths. Callers need to walk an object's xdata group by group and assemble new xdata without building a resbuf chain, and the stored bytes must be identical either way.

The header only exposes readPacked, which gives a group's code, size and string or chunk bytes but not its real, point or integer value. appendUtf8 takes a null-terminated wchar_t pointer, and the only writer is packGroup, which needs a resbuf. I want to declare readPackedValue, which fills an XDataGroup (hence the new XDataGroups.h include) with the decoded value, and packText/packValue, which append one group straight from plain arguments. I am deliberately not adding a second encoder: the new functions reuse put, get and valueKindOf, so the bytes match packGroup's exactly.

appendUtf8 moves to a wstring_view and still stops at the first null, as a chain's string does. A null rstring becomes an empty view. packValue writes Binary and String groups from raw bytes, with a length prefix. Tests should round-trip chains through the builder and compare them with setXData, covering mixed codes, embedded nulls and invalid codes.